When the daily card is drawn at a display moment, the window just pops up and nothing else happens. A user who is away or busy in another window misses it. A desktop notification carrying the card's name and reading would tell them, and it should respect a setting to turn notifications off.

Today DailySchedule::Tick checks whether a draw is due. If it is, Tick writes the next due date, calls m_cards.LoadCards(), and then always calls m_view.showWindowNormal(). LoadCards returns nothing, so the schedule never learns which card came up and cannot pass it on. I'll make LoadCards take the day and return the CardIndex it drew. Tick keeps that index in an optional and hands it to a CardNotice once the window is shown. The optional stays empty on a tick that only shows the window, so no notice goes out when no card is drawn.

The notice is an optional pointer that defaults to nullptr. That keeps existing callers and tests that build DailySchedule with four arguments working. The alternative is a mandatory reference, which would force every test to build a CardNotice. The schedule only decides when to announce. The Notify setting and a possibly missing notifier are handled inside CardNotice. Tests should check that a due tick announces exactly the drawn index, and that a non-due tick or a null notice announces nothing.